The sample preview player has three gaps. With a larger font, the "Volume" label runs into the volume slider, because the slider sits at a fixed position. On a machine with no sound output device, pressing Play does nothing useful, and the user is not told why. The rest of the application also cannot drive the preview: it cannot show a given slot, play a slot from its beginning, or refresh the player after a sample is imported into the slot on screen. When no device exists, the player should say "No sound output device." in place of the track.

Today the constructor places `volumeTrack_` at a fixed rectangle starting at x 100 with width 58. `lblVolume_` sits at x 62 and is sized by `adjustSize()`, so its width follows the font. With a wider font the label's right edge passes 100 and the slider draws over it. I will compute the slider's left edge as the larger of 100 and the label's right edge plus 4. The width becomes 158 minus that left edge, with a floor of 30. This keeps the right edge at 158 as before, and keeps the slider usable when the label grows. If the label is very wide, the 30-pixel floor can push the slider past 158. I accept that over a slider too narrow to drag.

In the Idle case, `btnPlaySampleClick` calls `output_.start()` with no checks, switches the button to "Pause" and enables `sampleTrack_`. With no output device, the player looks as if it is playing while nothing sounds. I will add a label in the track's geometry, centred and word-wrapped and hidden at first, that shows "No sound output device." I will check `QMediaDevices::audioOutputs()` on every Play press in Idle rather than once at construction, because devices get plugged in and removed. Each press sets the label and the track to opposite visibility, so the message clears once a device appears. When no device is found, the case breaks before `start()`, so the button keeps saying "Play". I could disable Play instead, but a disabled button gives no reason. The text goes in the header as a constant so tests can compare against it.

For outside callers I am adding three entry points. `slotChanged` reselects only when the combo's current text equals the slot number, so a change to another slot does not disturb the player. `showSlot` sets the edit text, the same as typing the number. `previewSlot` handles three cases. For a different slot, it shows that slot; a playback under way probably follows it, and that depends on how the edit text feeds `txtPreviewSampleChange`, which I still need to confirm. For the same slot while not Idle, it calls `txtPreviewSampleChange` to start from the beginning. In both cases it then presses Play, but only when the button is enabled and the status is Idle. That avoids pausing a playback that is already running.

The header needs the three declarations, the constant and `lblNoDevice_`. The registry's change notification and any list that wants a preview action still need to be wired to these methods. I will look at where the registry signals changes.

Tests should check the following. The slider's left edge stays at least 4 pixels right of the label under a large font. With no output devices, Play shows the label, hides the track and leaves the button text "Play". `slotChanged` with a slot other than the one shown does nothing. `previewSlot` on a playable slot leaves the button reading "Pause". `previewSlot` on an unplayable slot leaves it idle.